When a zone is re-sketched several times without saving the project, its people count is scaled from the previous sketch's already-rounded value each time. Rounding error accumulates, so drawing the floor area back to its saved size no longer restores the saved people (20.4606 becomes 20.4581). Re-sketching should give the saved people back exactly.

Today commitSketchConversion sets floorAreaBefore to the continued record's current floor area, and tellPeople sets it to project.floorArea. resketchedPeople then scales the zone's current People field by the ratio of the new floor area to that. Every sketch therefore scales an already-rounded number, so a chain of sketches drifts. The file's people on the file's floor area are the unrounded source. Re-sketching should scale from them, but only while the zone's people are still exactly what scaling the file's people to the current area gives. If the user has typed a value since the save, that value has to be followed as typed.

I plan to declare peopleFollowed in this header. It takes the zone and the filed record, which may be null, and returns the people and floor area a re-sketch should follow. A zone can carry these through a new peopleBefore field, and resketchedPeople falls back to the People field when that field is empty. Both callers need to switch to it. Looking up the filed record should move onto ProjectAsFiled as zoneRecord, which replaces the local filedRecord helper. The test should check that 20.4606 on 4096 survives a sketch to 3744 (18.7) and back, and that a typed 19 is kept, with or without a filed record.